Stopping a copy from the progress window currently gives no account of where the run ended. After a stop that leaves the window open, it should say "Stopped.", name the last file that was done ("No file was done." if none), and turn the Stop button into "Close". Using the same way again then closes the window. Without this, the user cannot tell how far the copy got.

The test drives a copy until the first step hangs. It checks that the progress window still paints and that the main window is disabled. Then it applies one of the stop ways (Stop, Esc or close) through `way.act`, and its callback returns true so `RunCopy` finishes. That fits the ways that end the window at once. It does not fit a way whose `ends` is 0, where the window should stay up and report the stop. Today nothing checks what the window says in that state, and the test does not close it afterwards. The progress window code probably needs to set the task label, the file label and the button caption when a stop is acknowledged. I still need to look at how it does that now.

In the test I keep one callback with a small state flag rather than writing a second test. After acting, I set `stopped` from `way.ends == 0` and return its negation, so ways that close the window behave exactly as before. Once stopped, later calls wait until `lblTask` reads "Stopped.". Then they record `lblFile` and `cmdStop` and act the same way again to close the window. The hang comes during the first step, so the expected file text is "No file was done." and the button text is "Close". These checks run only when `ends` is 0. The existing checks on paints, the disabled window and the abandoned copy stay as they are.